The tests still reach into panels through numbered cable points, wires and value points, such as DataCablePoint with HeatingDaysWire and RoomListPanel::RoomCount. Those numbers say nothing about what they mean, and they tie the tests to the generic link plumbing. The tests should read figures through named, typed accessors so that they stay readable and survive changes to the panel wiring.

This end-to-end test reads the heating days through the initial-data panel's cable point and picks the wire by index. It reads the room counts through valuePoint(RoomListPanel::RoomCount) and valuePoint(RoomListPanel::VentilationRoomCount). The other tests are moving off the same plumbing: the link-table walk and the command Trace are going away, and they now call initialFigures(), initialise() and the calculation panel's figures(). So this test should use the named accessors as well. The heating days become initialFigures().heatingDays. The room counts split into what the room pass itself counts, rooms->pass()->passRoomCount(), and what the project hands to the report, project.reportInputs() with heatingRoomCount and ventilationRoomCount.

I keep the expected values the same: "208" for the heating days and roomCount for every count. That way the test pins down behaviour, not the access path. One thing I lose is the value points that both the pass and the report used to read. So I check both sides, the pass total and the report inputs, to catch any disagreement between them. I should still check that reportInputs() is refreshed by the time the CalculationTab is selected.